File names that are not UTF-8 still come out garbled in marker rows, the file-name column and completion headers. Right now they are decoded only with the run's single code page. When folders carry their own code page, the path should be read with that folder's code page. When the code page is AUTO, it should be read with the configured fallback. The run should also refuse, up front, any code page setting it cannot use.

Today PathAsText returns the path as it is when it is valid UTF-8 or when the code page does not parse. Otherwise it decodes with that one code page and keeps the raw bytes if decoding fails. Nothing here knows about per-folder code pages or an AUTO setting. AUTO probably cannot decode a name on its own, because there is no file content to sniff. So I give PathAsText a `fallback` argument, with an empty default so that existing callers still compile. Under AUTO it parses the fallback instead and hands the rest to FileNameAsText, which keeps the naming rule in one place. If either parse fails, the path stays as bytes. The callers in BuildLoadRequest and the completion header pass CodePageFallback. The run loops set record.CodePage per file from FolderCodePages, so the path already carries the folder's value.

RunSettingsProblems now starts from CodePageProblems, so folder and fallback errors are reported before the first file, and the header comment changes to match. Tests should cover four cases: a non-UTF-8 path under AUTO with a valid fallback, AUTO with an empty or bad fallback (path unchanged), a folder code page overriding the run's, and an unusable folder code page listed as a problem.